The pin grid's script commands are fragile. A column must be named by its exact caption, so using the key or a different case fails. Moving to the "next" row can land on a row the user cannot see, such as a bit inside a folded bus or a row the filter hides. There is also no way to reset one column's filter back to showing everything. Scripts should accept a column by caption or key in any case, step only through visible rows, and be able to clear a single column's filter the same way the Delete key does.

Today the grid has static helpers that map between keys and captions (ColumnOfKey, GetColumnHeaderFromKey, GetColumnKeyFromHeader). OnFilterCellChanged is documented to return FALSE when no column has the given caption, so scripts are tied to exact caption text. I'll add an instance ColumnOfName that accepts either a caption or a key, case-insensitively, and returns 0 when nothing matches. It has to be non-static, probably because captions can depend on which columns this grid actually has. OnFilterCellChanged and SelectColumnByName should probably resolve names through it so both agree. For navigation I'll add ShownRowFrom(row), which returns the first visible row at or after row, skipping folded-bus bits and filtered rows, and returns a value past the last row when none is left. Callers like SelectNextSignalCell probably need to use it, and they must check for that past-the-end value rather than select it.

For filters, ClearColumnFilter(col) sets the filter cell back to "*" and shows its rows again, matching what Delete does. WriteFilterCell factors out writing a pattern into the filter cell, so that clearing and OnFilterCellChanged share the same write path before FilterRows runs. Tests should cover: a lookup by key in mixed case, an unknown name giving 0, ShownRowFrom stepping over a folded bus and over filtered rows, ShownRowFrom at the end of the grid, and a cleared filter bringing back every row that column had hidden.